Two bugs sit in the tool palette. A real double click loses its second press. The comment there assumes that press already arrived as an ordinary press, but the window system delivers it only as the double-click event, so the swatch and the buttons miscount presses. Separately, editing the background colour from the tool palette only works when some colour-editing service is wired up, with a fallback that borrows the colour bar's service. It should use the same program-wide, modal colour chooser that the colour palette bar uses. Both palettes should behave consistently.

Right now mouseDoubleClickEvent in the client widget only forwards to palette_->doubleClick. The comment claims the second press has already come as a press, but Qt sends the second press of a double click only as MouseButtonDblClick. Anything that counts presses therefore sees one press where the user made two. That includes the swatch and the buttons. I'll make the double-click handler return early for non-left buttons, call press() first, and then doubleClick(). The release still arrives normally. Calling press() and then doubleClick() keeps existing double-click handling intact while making the count right.

For editBackgroundColor, the code takes services_.editColor, falls back to ColorBar()->GetServices().editColor, and bails out if neither is set. It also never disables the main window, unlike the colour bar. Rather than copy the EnableMainWindow bracketing here, I'll route through a host-level EditPaletteColor that owns the modality. Its base version returns false, meaning no editor is present. The rule becomes: an injected services_.editColor if present, otherwise h && h->EditPaletteColor(entry). A cancel or a null host still leaves no undo step and no modified mark. The colour bar gets the same treatment, the main frame overrides the new method, and the host interface needs a forward declaration of RgbaEntry.

Tests should do three things. Simulate a true double click: press, release, then a lone double-click event. Check that the colour chooser receives the current entry and that its answer lands as one "改变颜色" step. Reset the chooser in TearDown so it doesn't leak between tests.